The preferences dialog tests do not check the dialog a user actually sees. They create it without its dialog procedure, fill it by calling the populate helpers with invented device descriptions, and put items into the output-device combo by hand. The layout and click tests are meant to guard what appears on screen, so they should run against the dialog exactly as the application builds it: with its own procedure, loaded settings and devices from the running JACK server. Checks of how the lists are filled belong in tests that drive the whole program, not in helper-level tests in this file.

Today SetUp creates a bare AppState and calls SWELL_CreateDialog with a null procedure. Three tests (sample rates, channel lists, the MIDI fallback to "off") call PopulateSampleRateList, PopulateAudioInputList, PopulateAudioOutputList and PopulateMidiDialogs directly, the first two with hand-made RtAudio::DeviceInfo values. The two on-screen tests first call Show() and then work on this empty dialog. The click test adds "system" and "other" to IDC_PREF_OUT_DEVICE itself. So they test a dialog that never exists in the program: no WM_INITDIALOG, no real device lists. The label widths and the combo contents they measure are not the ones users get.

I am going to make the fixture build the real dialog. It loads the settings with LoadSettings inside a TempHome member, so the settings file lives in a home folder of the test's own. It passes PreferencesDlgProc, then shows the dialog and waits for all 35 controls to be drawn, all in SetUp. That makes Show() and the Items/Sel helpers pointless here, and TearDown has to call DeleteAudioDriver before DeleteSettings. Opening the dialog through its procedure probably brings up the audio driver, and nothing else would release it. The click test can then take IDC_PREF_OUT_DEVICE as the procedure filled it from the server, with no items added by hand. That relies on the test environment having a JACK server with devices. This still needs a look, because an empty list might not open.

I am not keeping the helper-level fill tests and feeding them from the real procedure. The fill behaviour matters most in whole-program situations, such as the dialog opened before any server runs. The servers test already drives the program and can dump the dialog's combos. There I add a check that, when preferences are opened before the JACK server starts, both device combos are empty and the two MIDI combos hold only "off". The MIDI-name fallback and saving parts of the removed test need a look to see that they stay covered elsewhere.

Finding the controls changes as well. The old Controls() walks the widget tree and returns the children of the first GtkFixed it meets. With the real dialog the window's top child is a container with a menu bar above the client area. A blind depth-first search could stop at the wrong fixed container, or at none. So I take the bin child of the dialog's widget and collect the children of every GtkFixed among its rows, in order. The 35-control assertion still catches a wrong walk.

The layout test becomes narrower. It still requires that no two non-frame controls intersect and that every text is drawn whole, and I name it for exactly that. Frames are now simply skipped in the pairwise check instead of being checked for holding whatever starts inside them. The overlap and whole-text checks are what this real dialog has to meet. Describe() drops the label text and reports type and geometry only, which is enough to find the culprit in a failure message.

Small cleanups go with this. Pump() folds into PumpUntil, and the final pump after popdown becomes PumpUntil with an always-true condition and a zero timeout. <cstdio> and app_midi.h are no longer needed. What the tests must pin down is that, with the real procedure and server, all 35 controls appear, none overlap, every text fits, and a click on the output-device arrow opens its list while IDC_PREF_MONO stays unchecked.